When a fleet write fails because a port cannot be opened, the result gives only the generic "could not open the port" line. It drops the system's own reason, for example that the device does not exist, which a single write does show. A failed fleet read save has the same problem: its message lacks the sink's full explanation. Fleet results should say as much as a single-radio run does.

In writeFlowJob, the result message is currently the flow's message. When the session failed, the transfer's message goes in front of it, but only if that message differs from the flow's. The port's own reason never reaches the fleet result. Transfer::run computes it with openFailureDetail and passes it straight to the prompter, and with --yes nobody sees that. So I keep that reason on TransferResult as detail, and have Transfer::run fill it in before informing. In the fleet job I then build the message as the transfer message, then the detail on its own line if there is one, then the flow message, unless the flow message repeats the transfer message. Cancellation still suppresses all of this. The partial-write note is still appended afterwards.

In plainReadJob, a save problem sets only status and reason, with a "not saved:" prefix. I also set message to the problem itself. The sink is changed to return the full "cannot write FILE: reason" text, so that message can stand alone. Tests should pin the P5 open-failure message, and the read reason and texts carrying the full sink wording.